The TCP endpoint serves every client the same register, but clients cannot lock ports among themselves the way a print server's clients can. A control connected through the server (ServerConnect, LockPort) needs the server to answer the port lock methods itself and to refuse one client's calls on a COM port another client holds.

FrameService today holds the shared VirtualRegister, a link interface, a frame reader and a per-client RegisterSession. It cuts frames out of the byte stream and sends every request to that session. Nothing in it knows about other clients. The lock state must be shared across all connections of one endpoint, so it cannot live in the service. I'll have TcpEndpoint own a ServerPortLocks and hand a shared_ptr to each FrameService it creates. The constructor parameter defaults to empty, so other users of FrameService (probably serial links) keep behaving as a plain register. FrameService also needs to remember the COM number the client last named, kept in port_, because later calls are checked against that port.

A private serverAnswer(payload) returns an optional answer. It handles the lock methods itself, or returns a refusal when another client holds the port, and otherwise returns nothing so the request goes to the session. When a client disconnects, its locks must be released, so I add a destructor. I delete copying so that release runs only once. Tests should cover two clients: one locks a port, the other is refused on that port but still served on a different port, and after the first client drops, the second gets the lock.